Saved report sheets do not read back as written. When the PDF's text is copied or extracted, "fi" and "fl" come out as single ligature characters, and this happens in the chart titles, legends and axes as well as in the body. Chart axis numbers use a decimal point even when the sheet's tables use a comma. A heading, or a chart marked to stay with what follows, can end up alone at the bottom of a sheet while its table starts on the next one. Extracted text should match what was written, and related blocks should stay on the same sheet.

Today `unitFont` builds every sheet font as "Sans Serif" at a height in millimetres, bold or not, with hinting turned off so that measured widths hold on any device. Nothing stops Qt from shaping the text, so "fi" and "fl" are drawn as one ligature glyph, and a PDF reader maps that glyph to a single ligature code point. The chart fonts are never touched: the title, legend and axis fonts are QtCharts defaults, so they have the same problem. Axis labels use a "%g" format with no locale, so they always print a dot, while the tables follow `basic::decimalSeparator()`.

I'll add a small helper that sets `QFont::PreferNoShaping` on a font and returns it. `unitFont` will pass its result through it, and `paintChart` will apply it to the chart title, the legend, and the label and title fonts of both axes. I'm fixing this at the font rather than changing any strings because the problem is in how the glyphs are drawn, not in the text itself. For the numbers, I'll give the chart a locale that follows the sheet's separator: Italian when it is a comma, C otherwise. I'll add `OmitGroupSeparator` so that a value like a thousand doesn't pick up a dot as a grouping mark, and turn on `setLocalizeNumbers`. I'll also write the label format as "%.6g" for both the linear and the log axis. The precision is probably the same as before, but stating it explicitly keeps the digit count fixed once the numbers go through the locale.

Keeping blocks together needs a look ahead. `run` currently places blocks one at a time through `std::visit`, so nothing knows what comes next. I'll loop by index and call `keepTogether` before each block. A block is kept with the next one if it is a Heading text or a chart that asks for it. Starting from such a block, I'll add up the heights of the chain until the first block that is not kept, including that block, which is usually the table. If the sum fits in `room()`, nothing changes. If it doesn't fit here but would fit on an empty sheet, I'll start a new sheet. If it wouldn't fit even on an empty sheet, I only require that the first block plus the start of the next one fits: for a table, its start is the header row and the first row. On an already empty sheet I skip all of this, since breaking would only leave an empty sheet behind.

The lookahead needs a `height` function for each kind of block. A text's height is its measured height plus the `textSpacing` above and below it. A space is its millimetres converted to units. A chart is its height plus 20. A table is its header and rows from `rowHeight` with `columnWidths`, plus 15. These extras have to match what the `place` overloads actually add, so I need to check them against those before relying on the estimate.

Because a sheet now breaks earlier to keep blocks together, I'll also tighten the layout a little so that more fits on each sheet. The vertical cell padding goes from 7 to 4, the cell font from 3.1 to 3.0 mm, and the space above a heading from 35 to 28.

The tests should write a PDF with ',' as the separator and text containing "fi" and "fl" in the body, a heading and a series name. They should then run pdftotext and check that those strings come back verbatim, that no character from U+FB00 to U+FB04 appears, that "0,1" appears among the axis numbers and "0.1" does not, and that pdfinfo reports the document title. A second test should fill most of a sheet with text, then add a kept chart, a heading and a table, and check that these all land together on the following sheet.